The screenshot tool waits for the batch progress dialog by matching the fixed German text "3 von 6". When the window speaks another language, that text never appears, and the picture is never taken. It should wait for the count in whatever language the window uses.

Right now the screenshot program converts six files, three short and three endless. It then waits in whenShown until progressShowing finds the literal "3 von 6". The comment at the top says the settings of whoever takes the picture stay as they are. So the window may speak English or another language, and a hardcoded German string will not match. The wait would then never finish. Instead of hardcoding a second language, I can build the expected text the way the window does. ConversionTexts::Counted with kBatchProgress and a total of 6, with 3 filled in through arg, gives the same words and plural form the dialog uses.

I capture the string into the lambda by value, and I keep the 200 ms delay before saving. This tool needs the ConversionTexts header. I should still check that the dialog builds its label through the same call, with the total and the current count in that order. The command line staying English on a German system is probably covered by a separate test and does not affect this one.